Loading a page of records into the grid is slower than it should be. Every cell of every old row is emptied one by one, and the grid then grows by one row for each record read. The column layout is also hard-coded as bare numbers in the page loader. The insert statement for table Data is written out twice, once in the store and once in the XML import, with its own list of column names each time. A new column could be added in one place and missed in the other. I want page loads faster with the grid contents unchanged, and one description of the Data columns that every part agrees with, with any mismatch caught at build time.

Today `NactiStranku` loops over every row and column of the grid, setting each cell to an empty string, and only then shrinks the row count to `FixedRows()`. After that it reads the page with `SELECT * FROM Data LIMIT :max OFFSET :offset` and, for each record, calls `SetRowCount(r + 1)`. It fills grid columns 1 to 7 from fields 0 to 6 as strings, and columns 8 and 9 from fields 7 and 8 formatted with "#,##0.00". The cost comes from two places: emptying rows that are about to be dropped anyway, and growing the grid one row at a time, which is slower than growing it by many rows at once. The magic numbers 7, 8 and 9 also tie the loader to a layout that is written down nowhere.

The header now carries a `sloupec` enum for the Data columns in table order, the `NazvySloupcu` names, `JeCastka` for the two amount columns, `SloupecMrizky` mapping a table column to its grid column, and `SqlVlozZaznam`. In the loader I clear only the title rows and rely on `SetRowCount(FixedRows())` to discard the rest along with their cells. I then collect the page's cells into a vector and call `SetRowCount(prvni + radku)` once before filling. I still need to check in mrizka that shrinking really drops the removed rows' cells. If it only hides them, a later page with more rows would show stale values. For an empty page, `radku` is 0 and the row count stays where it is. The vector's size is always a multiple of `sloupec::Pocet`, because each record pushes exactly that many cells. Grid column 0 is never written, as before.

For the insert, the local `sqlVlozZaznam` goes away in favour of the shared `SqlVlozZaznam`, which the XML import also uses instead of its own `InsertZaznamu`. I could build the statement from `NazvySloupcu` at compile time instead of writing it out. But a constexpr std::string cannot outlive constant evaluation, so the result could not become a `string_view` constant directly. A readable literal is also easier to grep and compare against the schema. So I keep the literal and add a `static_assert` with a lambda. The lambda builds the expected text from `Datum` up to `Pocet`, naming each column and binding `:Name`, joined by ", ", and compares it with the literal. This needs constexpr `std::string` support in the compiler, which I should confirm the build has. `Id` is deliberately left out because it starts at index 0 and the loop begins at `Datum`.

`ExecSQL` probably takes a `std::string`, so I wrap the `string_view` in `std::string(...)` at the call in `VlozZaznam`. The `PridejPolozkyZaznamu` binding must still supply every parameter the statement names. Since `:CisloDokladu` is added separately there, that stays as it is.

The other callers also need a look. The XML export and import formerly used their own `PolozkyZaznamu` array. They should now take element names from `NazvySloupcu`, and amount formatting from `JeCastka`.

Tests should pin down the page contents: column 0 empty, text columns as stored, and amounts in `Prijem` and `Vydaj` formatted with two decimals and grouping under the Czech settings. They should also check that the title rows are cleared. Loading a long page and then a shorter or empty one must leave exactly the fixed rows plus the new records, with no leftover values. A record inserted through `VlozZaznam` must read back with the same fields.